The test where set-up 2 of three fails to finish checks that the G54 Z carried from set-up 1 to set-up 2 is adjusted for the tool change. But it never confirms the two tools really have different offsets. If they happened to match, the Z comparison would pass even if the adjustment were missing. The test should fail in that case so the carry-over check actually proves something. The test body should also read cleanly, without a local variable that takes the name of a standard math function.

The test `ASetupThatDoesNotComeToItsEndStopsTheOnesAfterIt` runs a three-set-up job. Set-up 2 uses "flat 6 L20" where the others use "flat 6". It reads the scripted twins' `log.jsonl` into a vector of parsed entries. It then finds the first job entry for "three-1.nc", the stock load that carried set-up 1's workpiece, and the "G92.1" line whose following entry holds the "G10 L2 P1 X Y Z" for set-up 2. It compares X and Y with set-up 1's `g54` directly. It compares Z with `setup_next_z(g54 z, first tool_offset, g10 tool_offset)`.

The weak spot is that Z check. If both entries report the same `tool_offset`, `setup_next_z` probably gives back the old Z unchanged. An implementation that ignored the tool change entirely would then still match. The test only shows the carry-over accounts for tool length if the offsets on the two sides differ. Nothing asserts that today, so the point of giving set-up 2 a different tool rests on an unstated assumption about the twin script. I want that assumption written into the test. I'll put an `EXPECT_NE` on `jnum(first, "tool_offset", 0)` against `jnum(g10, "tool_offset", 0)`, with a message saying the tools' offsets should differ. It goes right before the coordinate checks, where a reader sees it next to the Z comparison it supports.

I considered checking inside `setup_next_z`'s result that Z moved away from the old value. That couples the test to the sign and size of the formula. The plain question is whether the inputs differ, so asserting it on the inputs is clearer. I use `EXPECT` rather than `ASSERT` so the remaining checks still report. Both lookups default to 0, so a missing field on both sides also fails, which is what I want. A missing field on only one side passes only if the other offset is non-zero. The later Z check reads the fields with a NAN default, so it would still fail in that case.

While I'm in this body, the vector is named `log`. That probably shadows the C math function `log`, which is easy to misread and may draw a shadowing warning. I'm renaming it to `seen`, which also says what it holds: every entry the twins saw. The rename has to reach every use. That includes the outer loop and the inner save search, the G92.1 scan with `seen[i + 1]`, the set-up 2 try loop, the `EXPECT_STREQ`/`EXPECT_NEAR` on the try load versus the carried load, the try G10 comparison, and the final free loop. Missing any one would leave a compile error or, worse, a reference to the function.

The JSON argument string gets its line breaks moved so each feature object after the first starts on its own literal segment. The concatenated text is identical, so behavior doesn't change; it only makes the set-ups easier to scan.

What the test should pin down after this: the Z carry-over is checked with tools whose offsets really differ. It should fail loudly if the twin script or tool library ever gives them equal offsets. All existing expectations stay as they are: the workpiece carried from a try of set-up 1, the X/Y/Z of set-up 2's G54, set-up 2's own try loading the same workpiece with the same G10 line, and no snapshots left afterwards.